When the command-line tools load a user's config file, the diagnostics they produce are printed to stderr and then lost. The application log never receives them. They should also reach the app log, including the debug lines that stderr leaves out, so that later troubleshooting can see what the tools reported.

Inside loadConfig, the LogSink is a lambda that captures only err. It writes each non-debug line to stderr with kCommandPrefix and discards debug lines completely. The CLI process also never installs an application log, so the free log function probably has nowhere to write. I want every line, at every level, forwarded to the installed app log, and I want the stderr behaviour to stay exactly as it is. I'll add a helper next to LogSink that returns a sink which calls log(line, level). The config lambda captures that sink by value and calls it first.

I prefer this to having the lambda call log directly, because any other caller can then reuse the same sink. Making this work needs more than the lambda. LogSink's header moves to app/log, so the includes that refer to it have to follow. main needs to install an AppLog for the lifetime of the process, and uninstall it when the process ends. A test should check two things: a debug line reaches the app sink but not stderr, and a warning reaches both.